When the scene cannot get memory to hold the drawable list for a frame, CAnimScene::GatherDrawables lets the allocation exception escape and the frame is lost. Under memory pressure the frame should still render, showing the background with no sprites, instead of failing.

GatherDrawables clears m_Drawables and returns early if sprites are hidden. Otherwise it reserves capacity for m_Sprites.GetCount() entries and then walks the sprites from tail to head so the head sprite ends on top, with CPhasedSprite getting special handling. The reserve is the only place here that can throw when memory is tight. It throws std::bad_alloc if the allocation fails, or std::length_error if the count is past max_size. Nothing in this function catches either one, so the exception reaches whatever called it.

I'll catch both exceptions around the reserve and return. m_Drawables has already been cleared, so the frame draws the background and no sprites. That matches the hidden-sprites path. I considered skipping the reserve and pushing elements one at a time, but the push_backs can throw too, and that would only move the problem. I also don't want a frame with half its sprites. A test should make the reserve fail and check two things: no exception comes out, and m_Drawables is empty afterward.